Opening a Zip archive whose end of central directory record counts fewer entries than the central directory actually holds currently succeeds. The missing entries are silently dropped from listing and extraction. The zip tools refuse such an archive, and so should we. The same applies when the end record and its zip64 record state different counts, sizes or offsets. Such archives should be rejected as invalid, with a clear message and before anything is extracted. Intact archives, plain and zip64, must keep opening with all their entries.

Today `Archive::open` takes the entry count from the directory location and walks that many central headers. It advances `pos` past each header's fixed part, name, extra field and comment, then returns the archive. Nothing compares where that walk ends with the directory size the end record claims. An end record that says two when the directory holds three therefore opens cleanly with two entries, and the third never reaches extraction. An overcount already fails, because the walk runs into bytes that are not a central header and stops with "Invalid Central Directory header".

For zip64, `read_directory_location` finds the zip64 record and overwrites the count, size and offset with its values. Whatever the classic end record said is ignored. If the two disagree, we trust one side without noticing the conflict.

The simplest complete check is to require that the walk consumes the directory exactly: after the loop, `pos` must equal `cd.size()`. That catches an undercount, and it catches a size field that is too long. I prefer this to capping the count by scanning for extra headers, because a scan would make us guess at the archive's intent. Refusing matches what `unzip -t` does.

For zip64, the end record may legitimately hold the 0xFFFF or 0xFFFFFFFF marker meaning "see the zip64 record". So I compare each field only when it is not that marker. A real value must equal the zip64 one, otherwise the error is "The end of central directory and its zip64 record disagree". Only after that do the zip64 values replace `dir.count`, `dir.size` and `dir.offset`. An archive written by `zip -fz` with three small files probably keeps real values in the end record, so the comparison actually runs there.

The reader tests need byte-level patching of archives produced by the real `zip`. A small helper writes a little-endian value of a given width at an offset. Since no comment is added, the end record sits 22 bytes from the end, and the test asserts its signature before patching. The cases pin these messages:
- Undercounting both counts in a plain archive gives the count-mismatch message.
- Overcounting gives the existing header error.
- Patching both zip64 and classic counts to two also gives the count mismatch, because the records agree with each other but not with the directory.
- Patching only one of them gives the disagreement message.

A short or long directory size, and an offset past the directory, need only be some invalid-archive error. I would rather not tie those to whichever check happens to fire first.

Finally, both untouched archives must still open with three entries, so the new checks cannot reject valid input. An extraction test should also confirm that the undercounting archive is refused and the output directory stays empty.